Evaluating an expression currently costs a string copy for every token: each token is written into the shared token buffer, cut to the message length, and unquoted, even though that copy is only ever read when an error message names the token. Valid expressions are by far the common case, so this work is almost always thrown away. The evaluator should read tokens without building that copy, and build it only when a diagnostic needs it. Every diagnostic must keep its exact current wording, including how long and quoted tokens appear.

Right now `Evaluator::run` skips blanks and calls `figure_token(cursor_, token_)` for every token. That call advances the cursor and fills `token_` with the message form of the token. The code then builds `raw` from the start pointer and the new cursor position, and uses `raw` for everything that carries meaning. `figure_number` reads its value from `raw`, `symbol_lookup` looks up `raw`, and `stop_` records `raw`. `token_` is only passed to `fail(...)`. So on a successful evaluation the filled string is never read, and we pay to copy, cap and unquote every token anyway.

The fix I want is to scan with `figure_token_view`, which only classifies the token and moves the cursor. I keep the token's raw text in a new member `raw_`, and add a helper `kept()` that builds `token_` from it on demand. `kept()` copies `raw_` into a local view and runs `figure_token` over that copy, so `token_` ends up in the same form messages get today: at most kTokenMax - 1 bytes, and a quoted token shown by its content. Every `fail(..., token_)` in `run` becomes `fail(..., kept())`. The view that `figure_token_view` hands back goes unused, because `raw` already holds what I need.

There is a cheaper-looking option: give `fail` the view and let it truncate and unquote the text itself. I don't want that. The rules for capping and unquoting belong to `figure_token`, and a second copy of them inside `fail` could drift apart. Rescanning through `figure_token` keeps one definition of the message form, and it only costs anything on the error path.

The edge case I have to check is that rescanning `raw_` on its own gives the same `token_` as scanning it inside the full line did. `raw_` starts after the skipped blanks and ends exactly where `figure_token_view` stopped. If `figure_token` ever needs to look at the byte after the token to decide where the token ends, for example to choose between `<` and `<<`, or to reject a number or an unclosed quote as `T_BAD`, then the shortened view could end the token differently or report a different kind. I still need to read `figure_token` closely enough to be sure it ends in the same place. Two other things still need a look. One is whether anything reads `token_` after `run` returns, or between tokens, and expects it to hold the last token, since that buffer is shared. The other is `not_constant()`, `end_steps` and the message for a missing right operand, in case any of them reads `token_` directly instead of going through `kept()`.

The comment above the raw-text read also has to change, because a token is no longer "cut in token_" on every pass. The new wording should say that a token longer than a message can hold is still valued by its full text. `raw_` is updated on every iteration before any `fail` can run, so `kept()` always sees the current token.

Tests should pin down the exact message text on every failing path. That means syntax errors after an operand or after a `)`, an illegal operand, an undefined symbol in quiet mode, a `T_BAD` token, and a relational operator with no operand before it. The tests should include a token longer than kTokenMax - 1 bytes, to check that the message shows the capped text while the value still comes from the full text. They should also include a quoted token, to check that the message shows only its content. Successful evaluations must give the same results as before.